Transit searches can only select transiting bodies through a 32-bit mask. Bodies and computed points numbered above 31, up to 63, cannot be chosen at all. Every transit path should accept any body number up to 63, from the desktop dialog and Chart 2 command, the command line, calendars and documents, without changing today's default selection.

Today the set of transiting bodies is passed around as a plain `unsigned`, with bit n standing for body n. That covers the window, the transits dialog, the command-line arguments, calendar and document requests, `FindTransits`/`FindTransitsFrom` and `ParseTransitBodies`. The dialog builds its mask with `1u << kTransitingBodies[i]`, and that shift is undefined once a body number reaches 32. So the higher-numbered bodies and computed points can never be selected. I could switch to `std::bitset` or a vector of body numbers. A 64-bit unsigned alias keeps the existing `|=`, `!chosen` tests and literal defaults such as `0x7fc` working unchanged. I'll put it in the body-numbers header with a `BodyBit(n)` helper so no call site hand-writes a narrow shift.

Each header that names the type must include that header. Every signature and member has to move together, or a wider mask gets silently truncated back to 32 bits somewhere along the way. The longitude track's `SpacingDays` probably also needs a step for Vesta, which loops about as tightly as Mars. Tests should check three things. `ParseTransitBodies` must set a bit above 31. A dialog or search selection of such a body must survive end to end. The `0x7fc` default must select the same bodies as before.